The text and XML library subcommands each build the output workbook path and write the workbook in their own way. The text one glues out_dir, "/", name and ".xlsx" together by hand. Both commands should share one path rule and one writer. That way the two outputs cannot drift apart, and the text module can keep to record parsing.

Right now the text subcommand's run builds the path inline as options.out_dir + "/" + options.name + ".xlsx" and calls library::text::write_library. The XML subcommand calls library::xml::workbook_path and library::xml::write_library. That means two writers and two path rules for what is the same output. The text source also pulls in the workbook headers, the shell/library action headers and a sheet-column limit, even though its job is parsing records. I'm moving the path helper and the writer up to the library namespace, as library::workbook_path and library::write_library. I'm also renaming text_builder to text_records, which only parses and builds tables. That's better than copying the XML helper into the text namespace, because a copy would just keep the duplication going.

Both CLI runs have to switch to the shared calls. The test includes and the text env helper move under support/library_env, and the test suite name changes to TextRecords. A test should check that the text command's output path still equals out_dir/name.xlsx. It should also check that the printed row count matches the table. Whether the shared workbook_path joins the parts the same way the inline code did, for example with a trailing slash in out_dir, still needs a look.